The "SSH..." button on the server panel appears even when the user is adding a new server. SSH settings belong to a stored server's record, so the button should only show for an existing, saved server, and never for a new one.

The layout test walks through variants of the main window, each reached by a path of clicks and tabs, and checks that nothing is overprinted or hidden. As things stand, the SSH settings button on the SSH panel is shown regardless of whether the panel is editing a stored server or setting up a new one. For a new server there is no record yet to attach SSH settings to, so the button has no meaning there. The fix belongs in the panel code, probably wherever the panel switches between the new-server and stored-server modes, so that cmdSshSettings is hidden for a new server and shown for a stored one.

The test pins this down per variant. It compares w.SshPanel->cmdSshSettings->isVisible() with v.path.size() == 1. I take a one-step path to be a stored server and longer paths to be the new-server flows, but that mapping still needs checking against how the variants are defined. The test needs the SshSettings header so it can reach the button's type.